The robot pose boxes show float noise, such as "1.19209e-07" for a position that is really zero, and sometimes show "-0". This happens both when a part is chosen in the view and when it is chosen from the port tree. The boxes should show values rounded to two places, with no trailing zeros and never "-0", so the panel reads cleanly.

Right now ShowPose and the two CMainDlg paths, selecting from the tree and applying a typed edit, all format with QString::number(value, 'g', 6). Six significant digits keep the float residue of a value near zero, so a coordinate a hair off zero comes out in exponent form. A negative zero can also come out as "-0". The boxes only work to two decimal places, so precision beyond that is noise. I'll add one shared formatter, PoseText, declared in the PoseBoxes header. It formats with 'f' and 2 places, chops trailing zeros and then a dangling point, and maps "-0" to "0". Non-finite values fall back to the plain number so NaN and infinity still show.

Putting this in one function keeps the three call sites consistent. Patching each format string separately would let them drift apart. CMainDlg needs to include the header. A test should set a pose with float noise (1.19209e-07 as x, -0.004 as y, a tiny heading) and check that the boxes show "0", "0", "2.3", "30", "0", "0". It should check this both from the view and from the tree row.